The vendor test filters log their interface calls through two different helpers. The Zez renderer, subtitle decoder and teletext decoder use one of them. The demuxer and the other filters use a FilterControl that is not tied to the device. Calls made through the demuxer's PID-mapping interface therefore carry no argument slots, unlike the rest. All filters should record and force results in one shape, so tests can check every call the same way.

At present the demuxer output's MapPID, UnmapPID and EnumPIDMap call m_control.call with the operation, then a lambda, then the pin name as a trailing argument. The Zez filters instead call m_record.run(operation, arg1, arg2, lambda), and they build that recorder from device(). The demuxer's FilterControl is default-built, with no device. So the two helpers differ in what they record and in how they are set up. I am folding them into FilterControl. Its call will take one record made of the operation, two uint64 arguments and a name, followed by the body, and every m_control will be built from device(). The recorder type then becomes FilterControl<Operation>, and the Call alias becomes FilterControl<Operation>::Record.

For the PID calls I pass 0, 0 as the arguments. Only the name carries meaning for them. Their body lambdas stay the same. The Zez filters leave the name empty. Header includes and the Zez filters' calls, force_result and clear_forced_results move over to the new member. A test should check that MapPID records zero arguments with the pin name, and that a result forced for an operation is still returned.